Series expansion at infinity gives a wrong answer, or none, when the expansion contains a logarithm. For example, series(log(plus(x,1)),x,infinity,3) should give log(x) + 1/x − 1/(2x²) plus an order term in 1/x³, like the other expansions at infinity already do.

The builder's series function handles points at infinity by substituting a small variable t, with back set to a power such as pow(u, 1/q). It expands f in t at 0, converts a pseries to a polynomial, and then substitutes t == back. For log(1+x) at infinity, the expansion in t produces a log(t) term. Replacing t with back then leaves a log of a reciprocal, possibly fractional, power of x. That is not the log(x) form expected, and the sign and factor handling is probably wrong when s is negative.

My plan is to rewrite log(t) before the back-substitution, and only when `infinite` is nonzero. Because t = (1/(s·x))^(1/q) is positive, log(t) equals −log(s·x)/q. I then substitute t == back as before. I prefer this to relying on GiNaC to simplify log(pow(...)) after the fact, since it does not expand logs of symbolic powers without assumptions about sign. The non-pseries path gets the same log(t) rewrite before it substitutes t == back. The test should pin the exact printed form for log(x+1) at +infinity to order 3.